The settings sidebar's pane list is a plain list widget wrapped in a separate transparent scroll area, and the search box wires into it separately. Make the sidebar a single scrollable widget that owns its own scrolling. Clicking the empty area below the pane rows should still drag the window, the same as any other background.

Today SettingsView holds a SidebarList and hands it to transparentScrollArea before adding it to the sidebar layout. Selection goes through rowClicked, and search goes through applySearch, fed by the line edit that searchEdit() pulls out of SearchField. I want the view to hold a SettingsSidebar that scrolls on its own, so the header forward declaration, the sidebar() accessor and the m_sidebar member all change type to it. In the source file, paneSelected connects to setSelection and setSearch to the text signal. Since SearchField is apparently a QLineEdit itself, searchEdit() can return m_search directly.

Because the list becomes a scroll view, a press on empty space below the rows now lands on its viewport. The focus-policy walk in movesWindow would probably treat the viewport as a control and refuse to drag the window there. So I check childAt against the viewport and use indexAt to see whether a row was hit; if none was, the press counts as background. The source files now also need the PaneHeader include.

A test should pin down three things. A press on a row must not move the window. A press below the last row must move it. Typing in the search field must still filter the list.